The print command and the table page decide what to prepare for a report by checking specific report numbers and composers in scattered places. Report 6 is even hard-coded into an error message, and the table report is picked with a 0/1 guess. Adding or renumbering a report risks printing the wrong table or reading the wrong rows. Each report should say for itself what it prints the rows of, and which table level it belongs to.

Right now `readsTheTable` treats the Table, Summary and Graph composers as taking their book from the table page's chooser. `computeTable` compares against `Report::TableByDescription` and writes "report 6" into its message. `setListRows` branches on `Report::History`, `TaxSummary` and `CashCount`. `runPrint` turns `TableByTitle` into 0 and anything else into 1 for `printTable`. All of these checks say things about a report that belong in its catalogue entry. I want a `RowSource` enum on `ReportSpec` (Ledger, Table, Books, History, TaxSummary, CashCount) plus an optional `TableLevel`. I also want `tableReportOf(TableLevel)` so the table page can find its report from its level. The header then has to include the table level header. The catalogue builders (`ledger`, `table`, `single`) need to fill both new fields, and `single` takes the row source explicitly. Summary and Graph get `RowSource::Table`, Balances gets Books, History gets History.

The callers then read the spec instead of naming reports. The error message can use `reportNumber(o.report)`, and `printTable` can take `*spec.tableLevel`. `printTable` probably needs to accept a `TableLevel` now, which I still need to check. A test should pin that Accounts maps to report 5 and Descriptions to 6. It should also check that a spec has a level exactly when it is a table report, that `tableReportOf` inverts the level, and that every such report reads `RowSource::Table`.